Several test files each define their own small helpers for building readings, local times and timestamps. These helpers are near-duplicates with different names (at, instant, exampleReading, clockAt). Tests should share one set of builders, so fixtures stay consistent and new tests don't copy the boilerplate again.

In this test, the Console's receive copies year through second from clock.localNow() into reading one field at a time. The file also defines a local instant() that wraps fromLocalTime into an std::int32_t. Other tests repeat the same steps. One fills Reading fields by hand, another defines at() for timestamps, and another has a LocalTime at() plus an exampleReading(). Keeping these in sync is error-prone. I'll rely on a shared tests/support/builders.h in a testsupport namespace. Here, receive becomes a readingAt(LocalTime) call followed by temperature and humidity, and the local instant() gives way to a using-declaration for testsupport::instant.

One edge case matters. readingAt must return a fresh Reading with only the time fields set. If it does, the reassignment also clears any fields that receive does not set, which the old per-field writes kept. I should check that nothing in this test relied on earlier fields carrying over. The shared instant must keep the default second = 0 and the int32 cast, so existing call sites stay unchanged. No new test is needed. The existing assertions on rows and extremes should pass as they do now.